The benchmark's summary table pads figure names to a fixed 58 columns. The first-load benchmark is gaining figures for a gzip-packed catalogue, and their names are probably longer than that, which pushes their numbers out from under the header. Every figure's min, median, max, goal and verdict should stay aligned, whatever the length of the name.

Right now printTable prints the header and every row with a literal %-58s for the name column. When a name is longer than 58 characters, printf does not cut it; it prints the whole name. That row's numbers then sit to the right of the header's "min", "median", "max" and "goal" columns. The new gzip runs of the till and the floor probably produce names longer than 58, so the table would come out ragged exactly where before and after figures are compared.

Before printing, I'll scan the figures and take the longest name, with 58 as the floor, so short tables look as they do now. That width then goes into the header and the row format through %-*s. I won't truncate names, because the figures differ only in their wording. I also won't just raise the constant, because the next new figure would break the table again. The scan includes figures with no values, which are skipped when printing; that only adds spare padding. A check should pin down that a name longer than 58 characters puts its row's columns exactly under the header's columns.